Qt's own dialogs, such as the file chooser, the print dialog and standard buttons like Cancel, come up in English, while the rest of the program is in Russian. Cashiers should see those texts in Russian too, and a test should show that they are.

Every text the program writes itself is already Russian. Qt's built-in dialogs and standard button labels, though, come from Qt's own translation catalogue, and that catalogue is probably never loaded. So QFileDialog, QPrintDialog and the platform theme's "Cancel" fall back to English. The fix is to load the qtbase catalogue for the Russian locale from QLibraryInfo's TranslationsPath and install it on the application. I will put that in a static Program::installTranslations(QCoreApplication&) that returns whether loading worked. If the file is missing, it deletes the translator and returns false, and the caller can decide what to do. Hard-coding QLocale::Russian instead of the system locale is deliberate: the program is Russian whatever machine it runs on.

The startup path needs a look to make sure it calls this before any window appears. The test calls the function on the running application and asserts that it returns true. It then checks three contexts through QCoreApplication::translate: QPlatformTheme "Cancel" gives "Отмена", QFileDialog "File &name:" gives "&Имя файла:", and QPrintDialog "Print" gives "Печать". That pins both that loading works and that the expected catalogue is the one in use.